When controller A restarts and pings controller B as a joiner before B has noticed that A went away, B still holds A's mirrored writes. A throws away its own journal when it joins. B today answers the heartbeat GOOD and resets outstanding writes, so nothing writes those mirrors to the drives, and A's acknowledged data can be lost. B should write out the mirrors it holds before it accepts A. Meanwhile it should answer NOT READY, and it should stay in dual-controller mode the whole time. Host data must survive, including if A then loses power.

Today the heartbeat answer, ExchangePartnerHeartbeat, always succeeds. If partner work was not already set, it stops APM and posts event 94. It then sets partner work, calls ResetAllOutstandingWrites and sends status 0. Nothing in that path looks at the partner slots, partner extents with data or the partner parity queue that still hold the joiner's writes. A partner that is declared lost probably has its mirrors flushed through the takeover path. A partner that comes back before its silence is noticed skips that path, and its journal is discarded on its own side. The mirrored blocks held here are then the only copy.

I will add a check for held partner mirrors: any valid partner slot, any partner extent with data, or a non-empty partner parity queue. I will act on it only when the joiner flag (byte 3 of the ping CDB) is TRUE. In that case I set a cache flush request and answer with check condition 2, sense 0x04/0x01, the NOT READY the joiner retries on. That answer repeats while the retripe flag or the flush sequencer request is still set. I am not forcing a partner-lost takeover. That would break dual mode for a controller that is plainly back, and the flush sequencer already knows how to write the data out. The function now also serves message 159, so it has to move out of the anonymous namespace.

Edge cases: a ping without the joiner flag must not start a flush. A joiner that arrives while nothing is held should get GOOD straight away, as it does today. The retripe or flush state from some unrelated source will also hold the answer at NOT READY, which seems acceptable.

The test sends a joiner ping from A while the drives are slowed and A's mirrors are held on B. It expects B to post event 53 and only event 53, and to stay dual-active. Once the drives run normally, the retripe flag and the dirty extent count on B must clear, and HeldBlocks must reach zero. I also cut A's power and read every write back through host B, which proves the data really reached the drives.